Filling a printout template is slow on large wards. Every `@_` name in a template line is lower-cased separately, and this happens again for each worker and each day the line is repeated for. Lower-casing should happen once per template line, and every name must still come out exactly as it does now.

Today gen_wypelnij_linie calls wyciagnij_nazwe for every `@_` it finds. That function measures the name, copies it, and lower-cases the copy unless it holds kCurrency. The template tree's nodes are replicated across workers and days, so the same text is lowered again and again. My plan is to split the measuring into name_length. A new name_from_lowered then takes the name's bytes from a copy of the whole line that was lower-cased once; run.loweredNodes holds one per tree node, built after drzewo_kreator. I could keep a per-name lowering cache instead, but a parallel lowered line is simpler.

This only works if lower_text keeps byte positions. So when the lowered line's size differs from the source, or no lowered line is passed (records with no tree node), the code falls back to lowering the name alone. Names containing kCurrency stay raw. The test should walk a line that mixes Polish capitals, pipes and quotes, and the currency sign. It checks that name_length matches the length wyciagnij_nazwe reports, and that the result equals wyciagnij_nazwe's with the lowered line and with an empty one.